The HID device monitor on macOS can get out of step with the devices that are really plugged in. When many devices come or go while the monitor thread is busy, the kernel keeps only a bounded number of pending notices and silently drops the rest, so arrivals or removals go unreported. A device that is unplugged before its arrival is read can still be reported as arriving, and its removal is never reported. Also, start() crashes if the notification port has no run-loop source. The monitor should stay accurate under load and fail cleanly instead of crashing.

Today the Session registers a first-match notification and a terminated notification on an IONotificationPort. arrived() drains the iterator through takeArrivals, reads each service's entries with readDeviceEntries, and records each new one in m_known by registry entry ID. takeRemovals looks each terminated service up in m_known and reports what it finds. Nothing checks how large a batch is. I need the kernel's pending limit for one notification, which I take to be 1024 services. If the drained batch reaches that size, some services may have been dropped without any sign, and m_known no longer matches the registry.

When a batch is at or over that limit, in either direction, I will run a catch-up pass. It asks IOServiceGetMatchingServices for the current HID services and compares their IDs with m_known. Every known device that is missing gets reported as a removal, first. Then the current services go through the same admission path as normal arrivals, so only unknown, wanted devices are reported. Doing removals first keeps the order consistent: a reused slot never shows an arrival before the old device's removal. I will pull the per-service work out of takeArrivals into a shared admit() so the catch-up path and the notification path filter the same way. I could re-read everything on every batch, but a full registry scan per notice is wasteful when a lost notice is only possible at the limit. If the matching query itself fails, I do nothing and let a later batch correct the state.

The second gap is ordering inside the kernel. A terminated notice is sent when a service goes inactive, but the service is detached later. So an arrival drained after its own termination can still read like a live device. takeRemovals currently ignores terminated services it does not know. I will keep their non-zero IDs in m_terminatedUnseen, and admit() will skip any service whose ID is in that set. Every arrival that was pending at a termination is read by the next arrival batch, so takeArrivals can clear the set after each batch and it does not grow. setUp also reads through takeArrivals. It gets the flag too but does not act on it.

To make the catch-up query and the notification cover the same services, both will use a broad HID-device matching dictionary. The caller's match is then applied only through readDeviceEntries. That check already exists in the admission path, so I expect nothing to be lost. I should still confirm that makeHidDeviceMatching matches everything that makeMatchingDictionary used to match.

Separately, IONotificationPortGetRunLoopSource can return NULL when CF fails to create its CFMachPort, and passing NULL to CFRunLoopAddSource crashes. I will store the source in m_portSource, make setUp fail when it is NULL, and have tearDown remove it only if it was added.

Tests should pin down several cases. A callback that blocks the monitor thread on a chosen arrival lets notices pile up past the limit, and after release the log must show the true set, with removals before arrivals. A device plugged and unplugged while the thread is held must produce no notice at all. A fault that makes the run-loop source NULL must make start() fail cleanly, like the existing port and notification faults. The fake platform probably needs to model the pending limit and the late detach for these tests to mean anything.